On a dark desktop palette, the greyed quantity buttons on the vacuum page are hard to read. That page also has read-only computed value boxes, and their text can be hard to see as well. Today the greyed button text is a fixed mid-grey, which only works against light backgrounds. The read-only boxes take their colours from the palette at the moment they are made read-only. Neither follows a later switch of the application palette or style. Greyed and read-only texts should stay readable under both light and dark palettes, and after palette changes at runtime, while still looking greyed.

Right now each button in the PageWidget constructor gets a palette whose disabled ButtonText is hard-coded to 0x6e6e6e. Against a light button that is fine. Against a dark window colour like 0x353535 the contrast falls below 3:1, so the vacuum page's computed-quantity button becomes barely legible. ValueBox::SetReadOnly copies the parent widget's palette once and sets Base to the Window colour. It never recomputes, so a later palette or style change leaves the box with stale colours, and possibly with Text that is unreadable on that Base.

I could swap the fixed grey for a different constant, but no single grey works on both light and dark backgrounds. So I want the colours derived from the current palette. One helper, probably ReadableDisabledTexts, adjusts the disabled text roles until they reach a readable contrast. A second, ReadOnlyBoxColours, sets Base to Window and makes sure Text reads on it. Both go in a small shared unit (readable_colours) with a ContrastRatio function and a kReadableContrast threshold. The threshold's value lives in that unit and still needs checking there.

The colours also have to follow runtime changes. PageWidget gets an event() override that lets QWidget handle the event first. On ApplicationPaletteChange or StyleChange it then calls UpdateLooks. UpdateLooks sets the page palette from QApplication::palette(this) and calls UpdateLook on every non-null box in m_boxes. ValueBox::UpdateLook either applies the read-only colours or resets to an empty QPalette, so an editable box inherits normally again. The base is QApplication::palette(this) rather than the widget's own palette, so adjustments do not compound across repeated updates. The per-button palette override goes away, and the buttons inherit from the page. The constructor calls UpdateLooks before layout. Boxes may still be null at that point, hence the null check. SetReadOnly also calls UpdateLook, so the state applied later stays correct.

The test should run under both a light palette (Fusion's standard palette) and a synthetic dark one. It opens the vacuum tab and takes the disabled button and the read-only box. It checks that disabled ButtonText meets kReadableContrast on disabled Button, and that this contrast is still below the enabled button's, so it still reads as greyed. For the read-only box it checks that Base equals the palette's Window and that Text meets the threshold against it. It should also confirm that the dark palette's raw grey really fails, so the test means something.